Building a clip from its map form still makes an extra full copy of a large text content. The content is first pulled out as its own UTF-8 byte array and only then copied into the clip's storage. The clip should take those bytes straight from the map's text value, so a big content is not held twice at peak.

Right now utf8TextOrNull calls toCbor() on the value, which builds a whole QByteArray of the CBOR form. It then strips the 1-to-9-byte header in place. Clip::Text::fromUtf8 keeps that array, and the block constructor later memcpys it into the block. So a large content exists as the map's value, as that array, and as the block bytes. I don't want to go through QString, because as UTF-16 it would take twice the size. Instead I'll return the QCborValue itself and stream its CBOR form through a small write-only QIODevice. The device skips the header and either counts the rest (utf8Size) or writes it straight to the destination (writeUtf8). The header length comes from the first byte's additional info: 1 byte below 24, otherwise 1 + 2^(info−24).

This means Text gets a value kind. Clip needs friend access to that kind, so the block can take a pointer to the value and its size instead of an encoded copy. BlockContent's presence and size checks have to cover both sources. Text::toUtf8 has to build bytes for the new kind. fromMap's image fallback now tests utf8Size() == 0 where it tested isEmpty(). Tests should check exact bytes for short and long contents, including ones past the 24- and 256-byte header boundaries. They should also check empty and non-ASCII texts, and the image fallback when the content is empty.